Flashing always polls device status at the same fixed pace, and neither the command-line tool nor the desktop app lets a user choose adaptive polling for a single run. Users want to pick fixed or adaptive per invocation. An unknown mode should be refused clearly, not silently ignored.

Today the flash command accepts a package, a selector, --no-launch and --sha256, and nothing else. Pacing probably only comes from the DFU/Pacing setting, so trying the adaptive mode means changing a stored setting. I add a pacing value option to flash and keep it as a string on ToolRequest, where empty means "use the setting". I validate it with hiddfu_worker::pacingFromText's known flag instead of writing a second list of names, so the tool cannot drift from the worker. Anything unknown returns a usage error that names the value and lists "fixed or adaptive". runFlash then calls overridePacing only when a value was given. The desktop app gets the same option, checked in commandLineError with the same wording.

In this test file I add one refused row: flash with --pacing fast must fail. The expected text is "Invalid --pacing value", a prefix of the full message, the same way the sha256 rows check theirs. The adaptive value is covered in the desktop command-line tests.